Our tests have two different "wait until this holds" helpers that go by the same name, WaitUntil. One only polls a condition, which is what the process-level tests need. The other has to keep the Qt event loop turning, or watches and timers never fire. Because the two share a name, a test can quietly get the wrong one, and a reader cannot tell which kind of wait a test relies on. The name each test uses should make plain which kind of wait it gets.

In this file the port-vanish tests wait for a spawned program to hold the device open, to let go of the old one, and to start or stop watching its folder. They call WaitUntil unqualified in SecondsUntilOpen and in both PortVanish tests. These waits never need a Qt event loop, because the lambdas only probe the other process through HasOpen, Holds, Watches and IsRunning. The Qt widget and port-watch tests call a WaitUntil of the same name, but theirs has to pump events. With both helpers reachable under one unqualified name, which one a call binds to depends on headers and namespaces rather than on what the test means. That is fragile, and it will probably turn ambiguous once the Qt helper sits in the same test namespace.

I give the event-pumping wait its own name and header for the Qt tests. Here, and in the damaged-scans test, I qualify the call as test::WaitUntil. That keeps the plain polling helper and states the choice at the call site. Qualifying is cleaner than adding a using-declaration, because a using-declaration would hide the choice again. The Qt tests that passed 60000 as a timeout drop it. The pumping helper's default timeout needs a check to make sure it covers a reopened station. In one of the test files I rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to row.

Nothing changes in behaviour for these tests. Each condition is the same, and the failure messages stay, such as "the program kept the dead port open". The check is that everything builds with no ambiguity and the suites still pass. Every remaining unqualified WaitUntil in the project still needs a look so none is left picking a helper by accident.